The per-voice render loop still advances every unison lane's oscillator phase one sample at a time in scalar code. It does this inside the modulation loop, interleaved with glide, drift walks and pulse-width gathering. With many unison lanes and two oscillator banks, this is a noticeable cost in a loop whose other heavy stages already run as per-instruction-set vector kernels. The phase step should run vectorised as well, with the same AVX2/baseline dispatch the other kernels use. The rendered phases, and so the audio, must stay exactly the same.

Right now `gatherBank` runs once per sample per bank. For each lane it writes the current phase as a float into the pool's row. It then adds the increment, subtracts 2π once if the result reaches it, and, if any lane still ends up at or above 2π, calls `wrapPhase` on every lane. It runs inside the per-sample loop because the increments can change partway through a block: when glide moves the frequency, or when a control step recomputes the unison increments in `stepUnisonIncrements`. The phase work itself does not depend on anything else in that loop, so the rest of the loop is not a reason to keep it per sample.

My plan is to advance phases in spans over which the increments hold still. In the voice loop I flush the pending span up to sample n just before anything changes the increments. That means before glide runs, which requires checking `voice.frequency != voice.targetFrequency` directly, so `glide` no longer needs to return a bool. It also means before `stepUnisonIncrements`. After the loop I flush up to `count`. The kernel gets a first..last range, writes into `rows + n`, and is added to `KernelFunctions` next to `evaluateUnison`, so each instruction set builds its own copy.

Inside the kernel I work on four lanes at a time in doubles, because 256-bit vectors hold four doubles. The phases have to stay double to match the scalar results bit for bit. The step is the same add followed by a masked subtraction of 2π. Since IEEE add and subtract give the same result in vector and scalar form, the values should match exactly. The float conversion also happens per element, so it matches too. Storing four samples for four lanes would scatter the writes across rows, so I transpose the four-by-four block with shuffles and write each lane's four samples together with a memcpy. This relies on the row stride being `RenderLanes::stretchLength`.

The edge cases are these. When the lane count is not a multiple of four, the last group is partly filled. I load and store those phases element by element, leave the unused elements at zero, and copy only `inGroup` rows. A span whose length is not a multiple of four finishes with a scalar-store tail. The one subtraction of 2π is only enough when every increment and every starting phase is below 2π. If any lane in the group fails that check, I fall back to a plain per-lane loop that records the phase, adds the increment and subtracts 2π in a while loop. I think this matches the old per-sample result whenever the old code needed `wrapPhase`, though I still need to check that `wrapPhase` really subtracts repeatedly in the same way. Empty spans return early, before reaching the kernel.

One ordering detail matters. The old loop recorded a sample's phase after that sample's glide and increment update, and then stepped with the new increment. With spans, samples before n use the old increments. Sample n records the phase that was carried forward and then steps with the new increments. This is the same ordering as before, because the phase recorded at n never depended on the increment at n. I can delete `gatherBank`. The pulse-width gathering stays per sample.

A test should render voices with several lane counts (1, 3, 4, 5 and the maximum) and with span boundaries that fall at odd positions. It should include control-step increment changes, an increment at or above 2π, and a comparison of both the AVX2 and baseline kernel copies against the scalar reference, with bit-exact phases and pool rows.